The comment on the waker says that, beside the waker's client, the library's keep-alive never finds a stalled session idle, but it only cites a measurement. Maintainers need the cause spelled out, so the comment should explain why the waker must watch the broker socket itself.

The comment gives only a result: beside the waker's client, the library's keep-alive never notes a due ping for a session whose socket is full, while alone it ends such a session within 2.5 keep-alives. That leaves the waker's socket watch looking like a workaround for behaviour nobody understood. Here is my understanding of the mechanism. The keep-alive notes a ping due when a session has not been written to for a keep-alive. It ends the session if that ping cannot go out within 1.5 more keep-alives. A session written to recently but still holding a leftover write is left alone. Whenever the network thread finds any socket writable, it marks every socket with a leftover write as just written, whether bytes moved or not.

The waker's idle socket is always writable, so that marking happens on every turn and the full session never looks idle. Alone, nothing is writable and the timeout runs. I am rewriting only the comment, so the waker's behaviour stays the same. ABrokerThatStopsReadingDuringAnAnswerEndsTheSession should still show a stalled broker ending the session.